When two copies of the game share a save folder and one is slow to save its high score, holding the folder's save lock longer than the other is willing to wait, the other gives up waiting and writes its own score without the lock. If it exits with 120 while the first is still writing 720, the 720 is lost. A save must never write the score file without the lock. At game over, the game should say on stderr that the score is not saved yet and try again later. At exit, it should wait longer and, failing that, report an error naming the file.

Today each save of the score file takes the folder's save lock, reads the file again and keeps the larger score. That is what the existing test about holding the lock while writing pins down. But the wait for the lock has a limit, and when it runs out the save goes ahead and writes anyway. In the case a tester hit, one copy's flush is slow enough to hold the lock past the wait. The other copy, exiting with 120, reads the file before the 720 lands, writes 120 without the lock, and replaces the 720. The rule that the larger score wins only holds if nobody writes outside the lock, so the fallback has to go.

Simply waiting forever is not an answer. Game over happens in the middle of play, and a frame cannot stall on another process's disk. Exit can afford to wait much longer, but not without end either. So I want two limits: a short one for the save at game over and a long one for the save at shutdown. Both should be adjustable so tests can shorten them. I'll keep them in one settable pair, and the tests will swap it in and restore it with a small scope object.

At game over, if the lock is not free within the short wait, nothing is written. A line on stderr names score.wdr and says the score is "not saved yet", and the game carries on. The in-memory HighScore keeps the new value (10000 in the test), so the next save writes it once the lock is free. That next save might be another game over or KeepHighScore at exit. No exception should escape Ship->Die, because that would abort the game-over path for a transient condition. At shutdown the save first prints that it is "waiting", so a user staring at a slow exit knows why. If the long wait also runs out, it throws a FileError. The error names score.wdr, says it was "not saved", and names the lock's file (SaveFolderLock::FileName), so the user can see which file held it up. In both cases the file on disk must keep its old bytes.

The edge case that matters most is the one that used to go wrong. When the lock is released during the long wait, the save must re-read the file under the lock, after the other copy's atomic replace. Then it keeps the larger value, and if the file's score is higher it adopts it into HighScore. In the tester's scenario that means 720 stays on disk and the game's HighScore becomes 720. It must not overwrite with 120. A replay still writes nothing and takes no lock, and that stays as it is.

For tests I'll add two. The first holds the lock from the test for the whole wait and runs both paths. At game over it checks stderr, the untouched bytes and the kept HighScore, then releases the lock and calls KeepHighScore to see 10000 written. At shutdown it checks the thrown error's text, the "waiting" line and the untouched file. The second reproduces the slow save with a thread. After 300 ms the thread writes 720 atomically and releases the lock, while KeepHighScore waits with a generous exit limit. Afterwards the file holds 720 and HighScore is 720.

I'll also update the file's header comment so it says a save never writes without the lock. The save code itself and its callers still need a look, so that the game-over caller treats "not saved yet" as non-fatal and the shutdown caller lets the error reach the user.